When a record holds the table's receive gate, whatever ends that hold later (an animation, a flight, a deal) can only call a general release of the record reason. A release kept past a reset of the gate, or fired twice, could end a later record's hold and let the socket read too early. Each record hold should have exactly one release that ends only that hold, once, and does nothing if the hold it belonged to is gone. The table's separate "ready to receive" check should also go, leaving the gate as the single answer.

Today the gate tracks reasons (kRecord, kLayout and others) and ends them with Release of a reason. Deferred work that finishes a record probably captures a plain call to Release(kRecord). That release is tied to no particular hold, so a stale one can end a newer hold. I want the gate to hand out a completion bound to the current record hold. It is given at most once per hold. It clears only kRecord, so a layout hold taken in the meantime stays. It turns inert once ReleaseAbandoned lets everything go. Asking when no record hold exists gives a completion that is not pending. I bind it to the hold on the gate's side, probably with a generation count, rather than relying on callers to drop it. Copies and moved-from completions must not slip past this: calling either after a reset must leave the next hold in place.

The test pins down each of those cases. It then checks that a freshly taken release does end the new hold. Separately, CGameWnd::IsReceiveReady only negates ReceiveGate().IsHeld(), so I remove it and rewrite its test callers, including the RunDealOut loops, to ask the gate directly.